Building the totals from a sheet's work rows is slow on big sheets. Sheets run to thousands of rows that repeat the same lengths, piece counts and plate sizes. For every one of them we evaluate the quantity formula and convert millimetres to metres again. For every row whose mark matches a registered joint, we re-split the same joint lines, including lines that carry nothing. The totals must stay exactly as they are now, including for rows cut short. Only the time a run takes should fall, so that large projects total without a noticeable wait.

Today each sheet row goes through free helpers. Eval hands a formula string to EvaluateFormula in quantity mode. mm turns a millimetre text into metres through Num, StoreSingle and FormatThousandths. lengthTimesPieces combines the two for cell 8 times cell 9, and the plate branches build products of two mm pieces and cell 9. Joint rows do the same per flange and web line. cell goes through shell::fieldAt and returns a fresh QString, and many callers copy the result into a local. None of this is wrong, but it repeats identical pure work across thousands of rows.

The sheets repeat a small set of lengths, counts and sizes, so the same inputs recur constantly. Both Eval and mm are pure functions of their text. That makes caching by input string correct. I plan a small Memo object that holds two QHash<QString, QString> maps, one keyed by formula text and one by millimetre text. It lives for one call of addSheetRows and is passed by reference into addSheetMember, lengthTimesPieces, addSheetJoints, addJointLine, addGalvanizedSheetRow and addSheetGalvanizing. I prefer a local object to a static cache. Its scope is one run, nothing leaks between runs, and no thread-safety question arises, because I haven't checked whether totals can be built concurrently. Secondary rows don't call Eval or mm, so addSecondaryRows keeps its signature.

The joints are the other hot spot. jointsByMark currently stores pointers to entries, and addJointLine splits each line with lists::splitParts on every matching row. I'll precompute, per entry, the galvanized flag and the flange and web lines already split into parts. Lines with both grade (part 0) and bolt kind (part 5) empty get dropped up front. I still need to check that addJointLine truly contributes nothing for such a line. Its plate branch is guarded by a non-empty grade. The bolt tail of the function presumably bails out on an empty kind, and I should look at it before relying on that. addJointLine then takes a const QStringList& of parts instead of the raw line. This also stops keeping pointers into the joints list alive across the loop.

For cell, I'll return a const QString& into the row, or a reference to a function-local static empty string when k is past the row's end. That keeps the "short line reads as empty" behaviour. It only matches fieldAt if fieldAt did exactly that and nothing more, such as trimming, which is worth confirming. Callers can then bind const references instead of copying. This is safe only because rows outlive those locals, and none of the locals is mutated. In memberThicknesses, the own reference is copied into a mutable size before it is changed, so that stays fine.

The memo lookup uses constFind and then inserts on a miss, returning the stored value. Returning by value keeps callers from holding a reference into a hash that may rehash later. Concatenating formula strings per row still costs allocations, but far less than a fresh evaluation each time.

Tests should pin the output: totals for a sheet with repeated lengths and sizes, rows shorter than the highest cell index read, and joints that have empty lines. Galvanized and non-galvanized entries sharing a mark should all produce the same steel, plate, bolt and galvanized tables as before. A check that a short row gives empty cells rather than crashing is worth adding too.